Only the HTML pages tell browsers not to second-guess their content type. JSON errors, metrics text, served sweep files and the server's own refusals (413, 431) do not. Every answer, whoever builds it, should be read only as the type it declares.

Today `Session::Answer` builds each message, sets the server header and the content type, and otherwise carries whatever the `Response` brings. The `nosniff` header comes only from the `Html` helper, so answers built elsewhere go out without it. That includes JSON from `Json`/`Error`, the metrics text, the 204 on delete, and the refusals `Session` builds itself. Adding the header in each helper would still miss those network-layer refusals. So I set it once in `Answer`, right after the server header, where every answer passes. Its copy in `Html` then has to go, or pages would carry it twice.

`Response` is gaining a fifth member, the text meant for the log only. The aggregate for the 431 answer here therefore needs one more `{}`. A test should check that a network-layer refusal, such as the 413 for an oversized body, carries "X-Content-Type-Options: nosniff" in its head.